Saving a loaded INI store, or reading a few keys from a big section, does more work than it needs to. A section that was loaded but never read is still split into lines just to be written out again, even when its text would come out unchanged. A big section also builds its key index on its very first look-up, though a pane usually asks it only about ten keys. Both should get cheaper, and the saved bytes must stay exactly as they are today.

Today `find` splits the section. Once it has `kIndexThreshold` lines or more, it builds the index at once. For a handful of look-ups that costs about as much as the linear searches it replaces. I'll keep a mutable `linearFinds_` count, so a big section is searched linearly for its first `kLinearFindsBeforeIndex` look-ups before the index is built. Small sections still always search linearly. Copy assignment must reset the count. I'm also switching `foldedKeys` from a deque to a `forward_list` with `emplace_front`. The views into those strings stay valid either way, and the list is probably lighter for the few keys that need folding.

For writing, I want an unsplit section to copy its body as it is, but only when `bodyWrittenAsIs` holds. That means every line ends in CR LF and none is empty or starts with a blank. There is no lone LF or lone CR. No key is empty or has a blank before its `=`. Comment lines skip the key check, and blanks inside values stay. `appendSectionText` and `sectionTextSize` need `body_` and `lines_`, so they become friends. The test should compare an unread store with a fully split one across those edge cases. It should check that `sectionTextSize` matches the appended text and that a value set after loading is what gets written.